Pasting or loading a GRX envelope text costs as much as the whole text, though only the first maxPoints points are ever kept. A text of 16,000 points (about 0.9 MB) builds every child element and tree node before almost all of them are thrown away. I want such a text to cost no more than a text of just the kept points, with the same resulting points and preset name. A text damaged past the kept points must still be refused, exactly as now, so that no malformed preset or clipboard text slips through.

Today fromText hands the whole string to OrvStateXml::fromText. That builds a full XML element with every child and attribute, and then juce::ValueTree::fromXml copies all of it into a tree. Only after that does fromTree read at most maxPoints children, and the preset name is taken from the element and cut to maxPresetNameLength. So the allocations grow with the length of the text, not with what is kept. That is the cause of the cost.

I could truncate the string or stop parsing after maxPoints children. But either would drop the strict check of the rest of the document: an unterminated tag, an undefined entity, stray text or CDATA after the kept points would pass unnoticed. I would rather tell the reader how many children to keep. It goes on scanning every child with the same rules, but while skipping it creates no names and appends no values. fromText then reads the preset name with findAttribute and converts only the kept element into a tree. The reader's constructor takes the number of children to keep. Its value-appending paths and its element naming have to respect the skipping state. Other callers of the reader probably still need a look so they pass an unlimited count.

The test has to pin this down with allocations, not with timings. I count allocations for a text of exactly maxPoints points and for one of 16,000 points, and expect the long one to cost no more. Both must give identical points, and the long one must keep the preset name "long". Where the counter cannot run, the test skips. Then I append each kind of damage after 2,000 points, well past the kept ones, and expect fromText to refuse it: an unterminated tag, an undefined entity, bare text, and a CDATA section. A benchmark comparing a paste of 16,000 points with one of 1,024 points belongs with it too.